Once a copy-back has written the rebuilt files into a disc's BDMV folder, nothing can take it back. The files it replaced are gone, and any files it added stay. Users want to undo the last copy-back from a work folder, from the main window and from the command line, and get the BDMV folder back exactly as it was: the old files restored and the added ones removed. An undo cut short must be safe to resume in the same way an interrupted copy-back is. Two runs on the same work folder must not overlap.

Today CopyBack stages each new file next to its target and records the work in a journal (SCopyBackJournal, which holds a state, the bdmv folder, the folders it made, and items with target and existed). It then renames the files into place. If a run is interrupted, RecoverInterruptedCopyBack either finishes it or undoes it using the kept old files. Once a run completes, though, the replaced files are not kept anywhere. The copy helper, copy_flushed, sits in an anonymous namespace, so nothing outside that file can reuse it.

I want the undo to go through the same crash-safe engine and not a second, hand-written path. So I am pulling the staging and renaming out into CommitFiles. It takes a plan of SCopyItem entries plus a journal that already has its bookkeeping filled in. It also takes an optional before_renaming callback, so the caller can act while the staged files are in place but nothing has been renamed yet. If the callback returns false after showing a message, the run stops and is undone. CopyBack becomes a plan over CommitFiles that also keeps the replaced files under "<work>/Undo/<time>/". The undo is another plan over CommitFiles whose sources are those kept files.

The undo has needs a plain copy does not. Files the copy-back added have to disappear, so an item gets a remove flag. In the journal that flag is written as a "gone" line, and one step renames such a target aside. A restored file should get its original mode back, so SCopyItem gets an optional mode. When no mode is given, the new file takes the mode of the target it replaces. The journal also gains keep, the undo entry this copy-back creates, which is dropped if the copy-back itself is undone. It gains consume, the entry an undo puts back, which is deleted once the undo finishes. Finally it gains drop_folders, removed once finished but only if empty, outermost first. Each line is optional in the text form, and a repeated keep or consume line makes the journal invalid. CopyFileFlushed moves into the public API so the undo code can call it. Alongside this, the commands take a per-work-folder lock, and the window gets an undo button.

Tests should check that journals with gone, keep, consume and drop lines round-trip through the text form, and that a duplicate keep line is rejected. They should check that a removed item that was interrupted while set aside comes back on recovery. They should also check that undoing a copy-back restores the content and modes of the replaced files, deletes the files it added, and consumes the undo entry.